The render graph cannot draw shadow maps yet. Scene passes that view "cascades" or "far" are skipped, builtin:skylut is never available, and frame-block shadow data stays zero. The separate modern-look module needs a way to take part in these parts of the graph's frame, so that it can render shadows and the sky.

Today the graph's internal state holds the colour table, pack textures and options, but nothing for the modern look. RunScenePass returns early for any pass whose view is not the camera. FillFrameBlock always writes misc[2] as 0. Builtin marks skylut as unavailable. The graph module should not depend on render/modern directly, so I will have the modern look register a small set of optional function pointers. I will store them as a ModernHooks member on GraphState, and each null pointer means the hook is absent. That is lighter than an interface class and keeps the graph usable without the modern look. Because the struct is defined in render_graph.h, this internal header has to include that header.

I am also dropping the column-major MultiplyMatrices and InvertMatrix declarations here and including matrix4.h instead. That header probably now owns those helpers, and the remaining callers need to be checked. A test should confirm three things. A null hook must leave behaviour unchanged. A variable hook must take priority over the fixed variables. Skylut should become available only when the hook returns a nonzero texture.